The depth colour ramp currently runs from viridis yellow through green to dark purple. The overlays drawn on top of it (a yellow contour, a green path, red findings) disappear where their colour matches the ramp. The shading should stay readable at every depth, with all three overlays standing out clearly.

Right now kRamp holds nine viridis stops, from 0xfde725 (yellow) at the light end, through greens such as 0x6ece58 and 0x35b779, to 0x482878 (dark purple). The ramp is perceptually even, but its colours overlap with the overlay colours. The yellow contour vanishes on the shallow end and the green path vanishes in the middle. A ramp made of a single blue hue, going from near-white 0xf7fbff to deep navy 0x08306b, contains no yellow, green or red. That keeps all three overlays distinct, and the ramp still gets darker steadily, which is what matters for reading depth.

I could instead recolour the overlays, but those colours are probably used elsewhere and have their own meaning, so changing the ramp is the narrower fix. I keep nine stops so the array size and whatever indexes into it stay as they are. The lighting constants (kLightX and the others) are not touched. It still needs a look whether shading multiplies these colours, because the near-white end could wash out against a light background. Any test should check the stop count and that luminance falls steadily from the first stop to the last.